Two fault-injection tests in the save test suite, KilledInTheMiddle and KilledWhileWritingAFileWithTwoNames, each carry their own copy of the same block. It spawns the child that saves the file, lets it run for a random number of progress steps, kills it, and reaps it. The copies have already drifted: one has explanatory comments and the other has none. Any fix to this kill-at-random-moment procedure now has to be made twice. I want one shared definition that both tests use, so they stay identical and readable, and a setup failure still stops the test.

Today both tests do the same thing inline. They call SpawnTestChild for "SaveFaults.ChildSavingUntilKilled" with ZQ_KILL_SAVE set to the encoded file path, and ASSERT_GT that the pid is positive. They then draw steps as rng() % 110 and read single 'p' bytes from the pipe until that many are seen, the read fails, or a different byte arrives. They sleep rng() % 3000 microseconds, send SIGKILL, waitpid the child, and close the pipe. The only difference between the two copies is the comments: the first explains the random step count and the sleep, and the second has no comments at all. The behaviour is identical, so this is pure duplication.

I'll move the block into a helper in an anonymous namespace just after the ChildSavingUntilKilled test, taking the file path and the std::mt19937 by reference. The rng has to be passed by reference so that each run advances the same generator in the same order. That keeps the sequence of step counts and sleeps the same as the inline code produced. The random draws also have to stay in the same order within the helper: steps first, then the sleep. I'll keep the comments from the better-documented copy, rewording the one about steps as the helper's description.

The catch is ASSERT_GT inside a helper. In gtest a fatal assertion only returns from the current function, so the helper needs a void return type. The caller would otherwise carry on and read a file the child never touched. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a failed spawn abort the test body, as the inline ASSERT_GT did. I could instead return the pid and check it at the call site, but then the kill-and-reap logic would have to live with the caller or be split across two places, which defeats the point. A helper that returns bool is another option, but ASSERT_NO_FATAL_FAILURE is the idiomatic form and keeps the failure message from the original assertion.

Edge cases carry over unchanged. If the child exits or writes something other than 'p' before steps is reached, the loop stops early and we still kill and reap it. Killing a child that has already exited but has not been reaped is harmless, because it is a zombie until waitpid. The read fd is closed in every path after the spawn succeeds. If the spawn fails we return before closing, but readFd probably stays -1 in that case, so nothing leaks. That behaviour is the same as before.

No new test is needed, since this is a refactor. The existing assertions after the kill still pin down the contract: the file is either the old or the new content, both hard links still share the inode in the two-name case, and scratch files are cleaned up. The check is that both tests still pass over their randomized runs, and that a forced spawn failure still stops the test rather than letting it run on.